When a string or memo field holds text with an embedded NUL byte, for example a damaged name like "Ив\0ан", and transliteration is on, everything after the first NUL is lost. Setting the value keeps only "Ив", and reading a memo back truncates it the same way. Grid copy and paste then spreads the damage: copying a row and pasting it into another gives a shortened name. Such text should go through transliteration whole, with the NUL bytes kept where they are, so that setting, reading, copying and pasting give back the same text.

At present TStringField::SetAsStringValue, TBlobField::GetAsString and TBlobField::SetAsStringValue each pass a C string to DataSet()->Translate and resize the output buffer to the length it returns, clamped at zero. Translate works on NUL-terminated input. It stops at the first NUL byte, so any text after an embedded NUL is silently dropped. The std::string may hold the full length, but that length is never handed to Translate.

I can't change Translate's contract without touching every dataset that implements it, so I'll add a helper, TranslateText. It takes the dataset, the text, the text's real length, the destination buffer and the direction. It walks the text in NUL-delimited pieces, using strnlen bounded by the remaining length. Each piece goes to Translate, and I add its clamped result to a running count of bytes written. After each piece except the last I write a literal NUL into the output and step past the one in the source. The helper returns the total, and the three callers use it for their resize calls. Because the loop always handles the piece at the current position first, a text that ends in a NUL yields a final empty piece, and leading or consecutive NULs are kept. The output buffer is still sized at four times the input plus one, and it is zero-filled, so the NULs the helper writes fit.

In TStringField the source is either value.c_str() or cut.c_str(), and text.size() is the right length in both cases. The call still only happens when a dataset exists, otherwise the size is zero as before. I'm also adding NativeText, which trims trailing NUL padding from a fixed-size buffer. That is probably meant for the read side, where a record buffer should yield the stored text without the padding but with any inner NUL kept. Where it is used still needs a look.

The test should set "Ив\0ан" with the ""s literal, post it, and check that AsString returns it byte for byte. It should then copy that row through the grid, paste it into another row, and check that the name matches and the numeric column came along.